CopyMissingFiles treats a working file that exists but cannot be opened for reading as missing, and so it overwrites that file with the shipped copy. A working copy that is present, even if this account cannot read it, should be left alone. Only a truly absent file should be restored.

Right now CopyMissingFiles decides a working copy is missing when dir/<base><to> cannot be opened for reading. That test mixes up two cases: the file being absent, and the file being present but unreadable for this account (permissions, for example). In the second case we copy the shipped file over the user's working copy, just as the contract "when dir/<base><to> cannot be opened for reading, dir/<base><from> is copied to it" said. The fix is to test for existence instead, using a stat-style check rather than an open attempt. A dangling symlink should count as missing, since it points to nothing, so the check has to follow links. Names are still matched without regard to ASCII case, so the existence check probably needs to go through the same case-insensitive lookup.

I'm updating the header comment to say this, and the implementation has to change to match. Tests should cover four cases. An unreadable existing target stays untouched. An absent target gets copied. A dangling link is treated as missing. A readable target is left alone as before.